Loading a level sets up the blood effect, but the water's buoyancy and refraction are not set up. Unloading leaves the water, rain, mist and buoyancy behind. Levels with water should float objects and refract the scene, and those water and weather resources should be released cleanly between levels.

Right now load_level installs the game level services and loads the level through the game world. It then reads the impact effect names and makes the blood effect. unload_level releases the blood effect, the world renderer's targets and the environment lens flares, then calls the game world's unload. Water buoyancy is never created, and the water's refraction is never told which scene render to sample. On the unload side, water, rain, mist and buoyancy are not torn down. That probably leaks or carries state into the next level.

I keep this work inside load_level, right after the blood effect, rather than spreading it to callers. I point refraction at render_scene_for_world_renderer so the water refracts the same scene the world renderer draws. Unload mirrors load, and the new teardown runs first, before the blood effect and before the game world's unload frees the scene and physics those objects rely on. A test should load, unload and reload a level and check that no water or weather objects are left over. I also still need to check that unloading copes when a level has no water.